On high-density screens, built-in bitmap pictures in dialogs, such as the status lamps, are blown up from their 1x drawing by whole pixels, so they look blocky. Extra drawings already exist for denser ratios. A picture should use the drawing made for its screen's ratio. It should stay the same logical size and sit in the same place, falling back to the 1x picture when no drawing fits or one will not decode. Today a 2x screen gets the same coarse image as a 1x screen.

Right now the bitmap cache has one entry per resource id. Decode looks the blob up with Resources::FindBitmap and turns it into a QImage with the default device pixel ratio, and Get hands back that single image. PictureView draws it at the logical rect with smoothing off. On a 2x screen Qt then doubles it pixel for pixel. Nothing in the cache knows that denser drawings exist.

I want Decode to take a blob plus the ratio it was drawn for, and to stamp that ratio on the image so its device-independent size matches the 1x picture. The cache key becomes (id, ratio). Get stays as ratio 1, so existing callers and the logical size are unchanged. A new ForScreen(id, dpr) asks PictureSources which ratios an id has drawings for, and memoises that list per id. It lets PictureSources::Choose pick one and returns the cached decode. When Choose gives 0, meaning no drawings, or 1, it returns Get. When the chosen drawing decodes to a null image, it also falls back to Get. An unknown id therefore still gives a null image. I considered scaling the 1x image myself, but that adds nothing over what Qt already does; the real gain comes from the separate drawings.

PictureView has to ask for the source per paint using the painter's ratio. It should turn on smooth transforms only when the source is denser than the screen, since that case is a reduction. Tests should check that Choose picks the smallest drawing at or above the screen's ratio, and the largest when none is. They should check that ForScreen images carry the chosen ratio with dimensions scaled to match. An unknown id must stay null.